The test sandbox redirects the XDG data and config folders, but HOME still points at the user's real home directory. Tests that host the plug-in can therefore pick up, or write to, real installed plug-ins and other per-user files under home. Tests should be isolated from the user's home and still be able to open an X display.

Today makeSandbox creates a fresh folder with data and config children and points XDG_DATA_HOME and XDG_CONFIG_HOME at them. Anything that resolves paths through HOME, such as user plug-in folders that hosted-format tests probably scan or install into, still lands in the real home. The fix is to add a home child next to data and config, create all three the same way, and set HOME to it. I am not trying to redirect each individual lookup, because HOME covers every home-relative path at once.

Moving HOME has a side effect. An X client that has no XAUTHORITY set looks for its credentials in ~/.Xauthority, so display connections would fail once home points into the sandbox. Before moving HOME, I set XAUTHORITY to the real home's .Xauthority, but only when HOME is present and XAUTHORITY is not already set, so an explicit setting is kept. This has to run before HOME is overwritten. The new hosted-state round-trip test should pass under the sandboxed home in both formats.